Today the link thread hands every received chunk to the user-interface side in its own queued signal. Code on the UI side that waits for a reply, such as the Setup ID dialog, cannot see bytes that the link thread has already read but not yet delivered, or bytes still sitting in the serial port. Running such a setup twice in a row therefore goes wrong. The UI side needs to collect everything received so far, in arrival order, at any moment, including bytes the line has not announced yet.

At present LinkWorker reads the line in readIncoming, up to ReceiveChunk bytes at a time, and emits bytesReceived with each chunk. Link forwards that signal across the thread. The bytes exist only inside queued events. A caller that blocks the UI thread, or checks for a reply before those events run, cannot reach them. Bytes the port holds but has not yet signalled with readyRead are out of reach as well. One option is to pump events until the bytes arrive, as the tests do with WaitPumping. That is timing-dependent and can reorder work.

Instead I put the bytes in a shared ReceiveInbox, which Link owns and LinkWorker holds by reference. Link offers takeReceived to drain it in arrival order. The worker emits received only when put reports that the inbox went from empty to holding bytes, so one notification covers a batch. A late notification may find the inbox already drained, and the receiving code probably has to handle that. readLineNow on the worker calls fetchPending on the line, then readIncoming. Link invokes it with a blocking queued call, so the caller knows the inbox is current when it returns. The constructor, the signal and the connect in Link all change.

The tests need to pin down that taking bytes accounts for every path: parsed already, sitting in the inbox, and unannounced in the line. They also need to check order and that nothing is duplicated, and that a repeated Setup ID still reads OK.